The benchmark's Watch loop builds a per-message text breakdown of every stretch whether or not anyone looks at it. That formatting and string growth happen inside the loop being measured, so they add to each stretch's timing and skew the figures. The breakdown should cost nothing in normal runs and be produced only when someone asks for it through the BOX_BENCH_STRETCH environment variable.

Watch pumps the wizard's messages and times each one against stretchStart. For every message it calls snprintf to format the message id, wParam, the message's duration and its offset into the stretch, then appends that to parts. It also appends " switch" whenever it calls OnSwitchTimer. This all runs between message timings. The snprintf of two doubles and the string growth are small, but they happen for every message, so they add up and show up in the stretch figures the benchmark reports. That is a measurement artifact. parts is only useful as a diagnostic dump, and I expect it is printed from the no-message branch when a stretch ends, but I still need to check how it is consumed and reset there.

I plan to read getenv("BOX_BENCH_STRETCH") once, before the loop, into a const bool. Every append to parts, the switch marker and the formatted part, then sits behind that flag. Checking the environment on every message would bring back the overhead I am trying to remove. I don't want to delete the breakdown, because it is still the way to diagnose a slow stretch. Whatever consumes parts should handle it being empty. If it only prints when the flag is set, that is fine; otherwise I should put the same check there. A check should confirm two things: with the variable unset, parts stays empty and the figures are still produced; with it set, the output is the same as before.